Live transits still stop at the badge check: nothing writes the movement to the work sheets. Posting needs to bind dates and times of day, and to update exactly one row in tables that have no key, on SQLite, PostgreSQL and SQL Server alike. Today only dates are handled. SQLite is recognised only by its native driver, so SQLite reached through ODBC probably gets a date in the wrong form. Times of day would arrive with milliseconds or a zone offset. Posting must store the same values on every backend.

The backend differences live in `Dialect`. Today it is a virtual class, and `forTarget` returns a private `SQLiteDialect` only when `target.backend` is SQLite. That subclass overrides `date` to give "yyyy-MM-dd" text, and every other target binds the `QDate` as is. The posting I am about to wire in needs two more things. It must bind a date-time for the work-sheet clock times, which sit on 1 January 1900. It must also change just the first row that matches a condition in a table with no key.

What matters is sometimes the driver and sometimes the server behind it. SQLite keeps dates as text even behind ODBC, where the driver would add milliseconds. Qt's PostgreSQL driver attaches a zone offset to a `QDateTime`, so the time of day written could shift; text avoids that. A subclass per backend–server pair would multiply quickly. So I make `Dialect` a small value type that stores `m_backend` and `m_server` and branches inside each method. `date` now keys on the server, not the backend. `dateTime` gives text for a SQLite server or the PostgreSQL backend.

`updateFirst` picks a row by `rowid` on SQLite and by `ctid` on PostgreSQL, each through a `LIMIT 1` subquery. SQL Server and anything else fall to `UPDATE TOP (1)`. In every form the assignments come before the condition, so placeholders bind in the same order. The constructor defaults to an empty target, and `DatabaseSession` holds the dialect by value instead of through a `unique_ptr`. Callers that used `forTarget` must change; the session's `configure` is one, and others still need a look.

Tests should pin what each target stores for a date and a 1900 clock time. They should also check that `updateFirst` changes only one of two identical rows.